When a streamed reply on a stream connection fails partway, because the result cannot be encoded after some of it may already have gone out, the connection currently stays open. The next reply then travels inside a broken record. The server should close such connections.

Today ks_svc_sendreply_finish encodes the remaining object and calls xp_reply_finish only if encoding succeeds. On failure it just clears xp_reply_in_progress and frees xp_reply_msg. On a record-marked stream, earlier fragments of that reply may already have been written. The record is left unterminated, and the client reads whatever comes next as part of it. The record can be neither completed nor recalled, so the only sound outcome is to end the connection. Trying to finish the record or pad it would send the client a corrupt reply.

I limit this to the failure path where a reply is in progress and ksi_svc_is_connection is true. Datagram transports have nothing to resync. The connection code needs a small helper that sets its private state to XPRT_DIED, so the loop probably closes it after the request ends rather than destroying it mid-call. A test should send a request whose streamed reply fails, and check that the peer sees the connection closed.